Windows in Tezzle! open wherever the window manager puts them, not centred on the screen. Their titles also carry a repeated "Tezzle!" because the application display name is appended to titles that already name the game. Each window should open centred, frame included, with the right title. On a small screen with a panel, the title bar must stay on screen.

Today main sets an application display name of "Tezzle!", and Qt appends it to every window title. Titles like "Tezzle! High Scores" therefore come out doubled, so that setting has to go. Placement is left to the window manager. HighScoreWindow also calls setWindowFlags in its constructor, and that drops whatever position the window had. I want one small centring helper in ui/Centre.h. It offers a pure function, centredIn(available rect, frame size), that returns the frame's top-left point, and centreAt(widget, size), which applies it. Any window that changes its flags calls centreAt again afterwards.

The edge case is a frame taller than the available area. Centring it would push the title bar above the panel, so the result must be clamped to the area's top-left. The first window shown has no known frame yet, so it can only be centred to within the frame's width.

The test pins down three things. The title window is called "Tezzle!". Its frame centre is within a few pixels of the centre of availableGeometry. Finally, centredIn({0,32,800,568}, {800,625}) gives (0,32).